The entry-rules and conversion tests have grown untidy. They carry an unused 32-bit minimum constant. Key filtering and copy/paste chord handling sit in two separate tests that really describe one area. Some helper and rounding checks overlap coverage that lives elsewhere, and a stale comment about size truncation remains. One case is also missing: a hex box already holding eight digits should refuse a digit typed just after the "0x" prefix when leading zeros are not actually free. I want the suite leaner and grouped by behaviour, with that gap closed.

The key-filter test is table driven. Each row gives the rules, the text, the selection start and length, the key pressed, and the expected typed character plus the reset and move-on flags. It already checks that "0x00000000" with the caret at the end accepts '1', because leading zeros do not count toward Hex's eight-digit limit. It does not check the opposite situation, where the zeros are not leading and so do count. If I type 'F' at position 2 of "0x00000001", the result would need nine significant digits, so FilterKey must return 0. Without that row, a filter that simply ignored every zero, or that measured significant length on the text before insertion, would still pass. I am putting the row right after the all-zeros row so the pair reads as one contrast.

The chord table, covering Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert with masks that must or must not match, currently sits in its own TEST named ChordsAndEntries. Nothing in it needs separate setup. Splitting key filtering from chords only spreads a single input-handling story over two names. I am folding the chord loop and whatever follows it into the key-filter test and renaming that test so the name covers keys, chords and entry shapes together. Keeping two tests would also have worked, but the old names no longer match what each one checks.

The Min32 constant is not used by any remaining test, so it goes. I should grep the file once more to be sure nothing further down refers to it. If something does, it probably belongs to a test I am not touching, and I would keep the constant instead.

The half-to-even rounding loop for DoubleValue2LongValue (0.5 to 0, 2.5 to 2, 3.5 to 4, the wrap near 2^32 to -2 and -1, and -1.0) is leaving this test. The refusal cases stay: 4294967295.5, 1e300, -2147483649.0 and NaN must still throw OverflowError. So do the out-of-range bit checks that the existing comment ties to an exhaustive check. I need to confirm the rounding and wrap behaviour is pinned somewhere else before dropping it. If it is not, those expectations should move rather than vanish, because the even-rounding and negative wrap are easy to regress.

The NumberText Helpers test covers Trim (ASCII spaces only, not tabs or U+3000), LeadingNumber (stops at the first non-number, gives HUGE_VAL on overflow, 0 for a leading space) and SignificantLength ("0x1F" gives 3). I am removing it together with the comment above SizeTexts that claimed sizes from a value are truncated while box-converted ones are rounded. The SizeTexts table itself stays as it is. Whether these helpers are still exercised elsewhere, or are still public at all, is something I have to check in the rest of the project before removal. The ExpectAll template must keep at least one caller, or it should go too.

After the edit, the file should still compile with no unused-entity warnings. Every remaining row should describe behaviour that the filter and converters actually have. The new hex row is what pins the significant-digit counting: one digit is accepted after leading zeros and another is refused in front of them.